During a batch run the window turns sluggish and falls behind. Each finished page is decoded and scaled into the preview pane on the GUI thread, and that work takes longer than the worker needs to write the next page. Preview work piles up, and the progress bar, status line and final summary all lag behind the real job. The window should stay responsive for the whole run. The preview pane should end on the latest page written, not work through old ones. A page that cannot be shown should still fall back to its path.

Today the worker reaches the window through `JobLink::post`, which queues any lambda onto the GUI thread with `QMetaObject::invokeMethod`. For every font it posts a progress update and a status line. For every page it writes, it posts a call to `_show_preview`. That call runs `gen::make_thumbnail` at `THUMB_W` by `THUMB_H` (320 by 360) right there on the GUI thread, wraps the pixels in a `QImage`, and turns that into a pixmap. If anything throws, it falls back to showing the path as text.

That is where the problem comes from. Decoding and scaling one page costs more than rendering the next, so the GUI thread keeps running behind. Every queued preview gets decoded in turn, even ones already stale. Progress, status and the final `_extract_done` summary sit in the same queue behind them. The longer the batch, the worse the lag.

I could keep everything on the GUI thread and skip previews when the queue is busy. But the decode itself would still freeze the window whenever it runs. I could start a thread per page instead, but then results come back in any order and the thread count has no limit. I'll use one owned helper with a single background thread. `_show_preview` only records `_last_preview` and hands the path over. The helper makes the thumbnail off the GUI thread and calls back into a new `_show_thumbnail(page, picture)` on the GUI thread. That helper should probably drop requests that are superseded before it gets to them, so the pane converges on the newest page. The decode goes behind an injectable `thumbnail` member, set to `preview_thumbnail` in the constructor, so tests can swap or hold it. The 320 by 360 size probably moves along with that function; I still need to check that.

While I'm at it, `JobLink` leaves this file for its own header. Its open-ended `post` gives way to narrow calls: `set_progress`, `show_preview`, `finish`, and `set_status`. `FontPreviewApp::set_status` then goes through `_link` instead of its own `invokeMethod`. It stays callable from any thread, and it follows the same rule for a window that has gone away. The worker's loop and its summary text keep their current shape. Only the call sites change.

There are a few edge cases. A null picture means the thumbnail failed, and `_show_thumbnail` then shows `path_qtext(page)` as text. Otherwise it sets the pixmap. Either way it replaces whatever the label showed before, as the old catch path did. Teardown also matters now that a second thread can still be inside `thumbnail` or about to post back. The destructor detaches the link first and then resets the preview helper. That way the thumbnail thread ends while the window and everything it can reach still exist. The member order in the header and the constructor both need to allow this.

The tests need to follow. `run_job` can no longer just process events once, because the preview finishes on its own time. It should wait until the preview helper reports idle. The render gate becomes a general `Gate` that either render or thumbnail can pass through, with `wait_until_holding` and `call_count`. `write_small_jpeg` takes a width so pages can be told apart. A helper waits on `_stop_event`'s use count to see the worker end without pumping the GUI thread. The tests should pin down several things:
- the pane ends on the last page written;
- a failing thumbnail shows the path;
- holding a thumbnail does not block progress or the summary;
- stale requests are not all decoded;
- closing the window while a thumbnail is held does not crash.